Today a learner can practise the words that are due only in the list that is loaded. Anyone with several lists has to open each one in turn just to find out whether anything in it is due, and nothing says how many words are due across all of them. I want a way to practise the due words of every list the history knows in one round, most overdue first, with each word asked the way it was last asked. I also want a count of all due words. When nothing is due, the message should say why: the history cannot be read, nothing has been asked yet, or when the next words fall due.

At present PractiseDueWords collects the cards of the loaded bank, looks up their memories and starts a round with StartPracticeRound using RoundOrder::AsGiven. If nothing is due it shows NothingDueMessage built from ForecastOf over that bank's keys. Everything depends on the loaded list, so words from other lists are never reached. The history store is the one place that knows every list, so I will ask it for the due cards directly: how many there are, the cards themselves, and a forecast over all lists. I will not load each list file, because the files may no longer exist while the history still holds their texts. Each kept card carries its word, list title and list path.

I will factor the round start into a small StartDueRound helper so that the one-list and all-lists rounds cannot drift apart. The all-lists round is capped at questionsPerTest, bounded between 1 and kTestSlots. If the store reports a problem, the message box shows that problem rather than "nothing due". If the forecast's nextCount is zero, I say no words of any list have been asked yet. Otherwise I reuse NothingDueMessage. After the round starts, each slot's list title and path go into RunningTest so that LogAnswer files every answer under the list it came from. BeginLog already empties those arrays, and StartDueRound runs before I fill them, so this only works if starting a round begins the log; that ordering needs a check. The round's own log gets a translated title, "Due words of all lists", and an empty bankPath, so it is not counted as a test of any one list.

Tests should cover dueCards ordering and the cap. They should check that other-way-round words keep their direction, and that the same word from two lists with different spellings stays as two separate cards. They should also check the all-lists forecast and the nothing-due messages.